When a registry string value holds UTF-16 text with a lone or mismatched surrogate, converting it to a UTF-8 filter string gives an unpredictable result. Such stray code units should come out as the Unicode replacement character, with valid surrogate pairs kept intact, so stored filters stay stable and readable.

Right now ReferenceFilter puts together char16_t units from the little-endian bytes in value.Data. It cuts them at the first u'\0', builds a QString with fromStdU16String, and calls toStdString straight away. Nothing is checked along the way. An unpaired high or low surrogate, or a high surrogate followed by something that is not a low surrogate, is left to however Qt's UTF-8 encoder treats ill-formed input. So the stored bytes depend on Qt's behaviour and not on a rule we set. I would rather spell the rule out here than rely on that.

I'll walk the QString before encoding. When a high surrogate is immediately followed by a low surrogate, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. The i + 1 < size bound handles a trailing high surrogate. A low surrogate with nothing paired before it falls through to replacement. Tests should pin down four cases: a valid pair survives, a lone low surrogate becomes U+FFFD, a trailing high surrogate becomes U+FFFD, and two high surrogates in a row each become U+FFFD.